When kiv prints a message to the terminal on standard error, such as an argument error, a failure message, or "Wrote …" / "Opened …" after a headless run, any name inside it is printed exactly as it arrived. Those names come from the command line, from file names and from links, so they can carry control characters or escape sequences. The terminal would then act on them, for example by writing the clipboard or changing the window title. Every control character and every invalid byte in these messages should instead appear visibly as \xNN. Ordinary text, including well-formed non-ASCII letters, should print unchanged.

Today the CLI writes four kinds of message straight to file descriptor 2 through WriteStd. These are the "kiv: …" line for a parseArgs failure, the "kiv: …" line for a failed run, and the "Wrote {}" and "Opened {}" lines in runHeadless. Each one puts the error's Message() or a path into the text without changing it. Error messages are built in many places and usually embed a path or an argument, so the untrusted text is already mixed into a sentence by the time it reaches this file.

I want to clean the text once, here, at the point where it leaves for the terminal. The other choice is to have every place that builds an error quote its own names. The UI does something like that with sys::Quote in one notification. Here, though, it would mean changing every error source and still trusting that none was missed. Cleaning at the four output calls covers everything the CLI prints. I apply the helper only to the inserted text, so the format strings keep their own real newlines.

The rules need to be exact. In ASCII, bytes below 0x20 are shown as \x followed by two lowercase hex digits, except '\n', because messages may span lines. Tab is a control byte too and gets marked. DEL (0x7f) is also marked. For bytes of 0x80 and above, I keep a sequence only if it is well-formed UTF-8:
- the lead byte is between 0xc2 and 0xf4, which rules out the overlong 0xc0/0xc1 leads, stray continuation bytes and anything past 0xf4;
- the whole sequence fits in the string and every continuation byte matches 10xxxxxx;
- three-byte sequences reject overlong 0xe0 followed by a byte below 0xa0, and UTF-16 surrogates, which are 0xed followed by 0xa0 or more;
- four-byte sequences reject overlong 0xf0 followed by a byte below 0x90, and 0xf4 followed by 0x90 or more, which lies beyond U+10FFFF.

The C1 controls U+0080–U+009F are encoded as 0xc2 followed by 0x80–0x9f, and some terminals treat them as CSI or OSC. I mark those too, even though they are well-formed. When a sequence fails, I mark only its lead byte and start again at the next byte. A valid character that follows a broken one therefore survives, and a sequence cut off at the end of the string degrades byte by byte.

The helper stays local to this file in an anonymous namespace, since nothing else here needs it yet. I use fmt::format for the \xNN text, because it is already used in this file.

A test should check these cases:
- ESC, BEL, tab and CR come out as \x1b, \x07, \x09 and \x0d, while '\n' stays a newline;
- DEL becomes \x7f;
- a raw 0x9b byte and the encoded 0xc2 0x9b both become marks;
- é, a three-byte CJK character and a four-byte emoji pass through unchanged;
- overlong forms, surrogates, 0xf4 0x90 and 0xf5 are marked one byte at a time;
- a multibyte sequence cut off at the end is marked byte by byte;
- an invalid byte followed by valid text keeps the valid text;
- through Main, an argument error and a headless export path containing an escape sequence reach stderr in marked form.